Writing many sound files today means each file media is closed and named on its own, one at a time. We want a file being created to be handed to a disk-kit file batch instead, so a whole export's files get their names together when the batch closes, not one by one.

Right now the file media has only Close. It closes the underlying file, the object is spent, and a failure to close comes out as an XClose. A media wrapping a new file therefore names it immediately. The disk kit now offers a file batch whose Add takes an INewFile and whose Close names all its files, so the media needs a way to give up its new file to a batch rather than closing it. I'll add a method that takes the batch by reference and fetches the file the same way Close does, so a spent media still raises XIllegalCallSequence. If the media isn't holding a new file, which probably means it was opened for reading, that is a bad argument, raised as XStdInvalidArgument. Before calling Add, I clear fFile, fNewFile and the known size, so the media ends up spent whichever way Add goes.

The status that Add returns passes through the same check as close. That makes a failure an XClose, the same as Close. A batch that refuses the file, for example one created new or one from another folder, should be a bad-argument status and so an XStdInvalidArgument. The header has to include IFileBatch.h. The failing test disk kit has to wrap batches too, unwrapping its own files before it passes them to the real batch. Tests should check three things: files stay unnamed until the batch closes, handing over a reading media throws, and using the media afterwards is an illegal call sequence.